The editor's text area measures each run of text in one font but draws it in another, so every run has its font loaded and shaped a second time. Whether Fixedsys or Courier is chosen, text should be drawn in exactly the font it is measured in.

Today `useFont` builds the text area's font, like the switch button's, with `EditorFont`. That helper probably adds a style hint or fixed pitch on top of the face, because its header says it makes "Fixedsys" a monospace face and "Courier" a Courier-like one. The text area measures each run in a font made only from the style's face and size, then draws it in that font completed from the widget's own font. Any extra attribute on the widget's font therefore leaks into the drawing font, so the drawn font differs from the measured one. Stripping the extras inside `EditorFont` would change the button, so I am adding a separate helper that builds the face plus a point size of 9.75 and nothing else. Only the text area uses it; the button keeps `EditorFont`.

A test should switch to each face in turn. For each, it builds the measuring font with `PreferDefault`, the text area's family, point size, italic and weight, resolves it against the text area's own font, and checks that it comes back unchanged. The header should also say why this font must carry nothing more than face and size.